When a file is a valid DICOM object that simply holds no image, such as a structured report or a presentation state, the reader reports it as unsupported or as not an image. Users take that to mean the file is damaged. The reason should instead say what kind of object it is and that it carries no image.

In ReadImageHeader, when the image part fails (imgOK is false), the reason is picked from hdrOK alone: kReasonUnsupported if the header parsed, otherwise kReasonNotImage. Neither tells a user that the object is fine and just of a non-image kind. The header's SOP_Class_UID already says what the object is, so I can name the kind directly. The reason becomes that kind followed by ", not an image". If the class is unknown, I fall back to the existing two reasons.

I'll put the mapping from SOP Class UID to a readable kind in a new NonImageKind helper in dicom/SopClasses.h. It returns an empty string for any class it doesn't list. That way the table stays in the DICOM layer rather than in the reader. One thing to check: whether SOP_Class_UID is filled when hdrOK is false. It is probably empty then, so the lookup just misses. Tests should cover a known non-image class giving the kind plus ", not an image", an image class that fails to decode still giving kReasonUnsupported, and an empty or unknown UID keeping the old reasons.